The main window's tests reach straight into its public fields for project state: ProjectModified, ProjectFileName, CurrentModel, Models and GameFolder. They also read the brush size and brush intensity as plain QScrollBar values. The window now keeps that state behind a State() accessor, and the brush controls are now labelled scroll bars of type TLabelScrollBar. The old tests no longer match this. Update the main-window tests so they read and set project state through State() and read brush settings through the new control. The tests must keep checking the same behaviour: defaults, close prompts, save failures and option clicks.

Today these tests treat Tmain_unificada like a struct. They assign w.ProjectModified = true directly. They set w.ProjectFileName to a path and poke w.CurrentModel->Prefix. They assert on w.ProjectModified after a close or an option click. For the brush settings they look up the children "brush_size" and "brush_intensity" as QScrollBar and call value(). The window now holds the project state in an object reached through w.State(). The brush widgets are TLabelScrollBar controls, with their own Value() and SetValue(). Neither the old field accesses nor the old child lookups will compile or find anything.

The fix is mechanical, and I want it to keep exactly the same expectations. Reads become State().ProjectModified() and State().CurrentModel(). Writes become State().SetProjectModified(...) and State().SetProjectFileName(...). Where a test changes a field of the model itself, such as Prefix, it does so through the pointer that State().CurrentModel() returns. Nothing here needs a setter for the model's own fields. The brush lookups switch to C<TLabelScrollBar>(w, ...)->Value(). The expected numbers stay the same: 15 for size and 50 for intensity. The other defaults keep their expected values too: the 1X zoom, tbSeeWire at 0, and a timer interval of 3000.

I could add thin forwarding members on the window so the old names keep working. That would hide where the state lives and let the tests drift from the real interface. Going through State() everywhere keeps one path.

The close tests need care. In ClosingSavesOnYesAndStaysOpenWhenTheSaveFails, the second half points the project file at a folder that does not exist. It answers yes and expects close() to fail, with a Stop icon on the second prompt. ProjectModified must still be true afterwards. The test then clears the flag by hand so teardown does not prompt again. That reset has to go through SetProjectModified(false), or the fixture's destructor would probably hit the save prompt with no queued answer. ACloseRequestDuringALongOperationIsRefusedWithoutAsking sets the flag the same way before it enters TBusyGuard. In OptionClicksMarkTheProjectChangedButSettingThemDoesNot, the point is that setChecked leaves the flag false while click() sets it. The manual reset between the two clicks also has to use the setter.

Other test files use the same fields and must change together. The startup catalogue tests read Models, GameFolder and the brush bars. The project window tests read ProjectModified. The new painter tests already use State().SetCurrentModel and TLabelScrollBar::SetValue. I should also check that this file's includes bring in the TLabelScrollBar header. It probably comes through MainWindowTestSupport.h, but that needs a look. The QScrollBar include may now be unused.

What these tests should pin down stays the same. A fresh window has no modified project and does have a current model. Closing a modified project asks once, and it stays open when the save fails. An option click marks the project modified, but setting the option in code does not. The brush controls start at their default values. Only the way the state is reached changes.